The SIMD kernel choice is tangled into the record planner. Each SIMD file offers a yes/no function that both checks the CPU and fills in the kernels. The features checked at run time are written out apart from the features the code is compiled for, and they already differ: bmi is compiled for but never checked. The AVX2 kernel keeps a process-wide lookup table that is filled only as a side effect of being chosen. I want every kernel variant described the same way: a name, and one feature list that serves both the compile target and the CPU check. Any tables a variant needs should travel with the chosen kernels, not sit in globals. The record planner should take its kernels from the caller, so any available variant can be run and compared.

Today the AVX-512 file defines avx512_kernels, which calls __builtin_cpu_init and then asks __builtin_cpu_supports about avx512f, avx512bw, avx512vbmi and bmi2. If all are there, it fills a Kernels pair, and the stub build returns false. The target attribute names "avx512f,avx512bw,avx512vbmi,bmi,bmi2", so bmi is compiled for but never checked. The Kernels struct, the per-variant functions and best_kernels are all declared in the record-loop header, and plan_records picks its kernels on its own. The AVX2 file fills a global ShuffleTable when it is chosen, and the NEON file loads straight from EBCDIC_TO_ASCII.

I plan to give each file one macro holding its feature string. The target attribute uses it, and so does an exported descriptor carrying a name, that string and a set-up function. In a build without the kernel, the set-up function is nullptr, so the chooser can tell "not compiled" apart from "CPU lacks it". The check then probably walks the same string, so bmi gets checked along with the rest. The shared choosing code, the Kernels struct and the per-kernel tables move into a header of their own. The singles kernel takes a const KernelTables reference. AVX-512 ignores it, because its four table registers load straight from the code table. AVX2 builds its XOR rows into the tables at set-up and broadcasts a row when it needs one. NEON copies the code table in unchanged.

There are edge cases. The AVX2 row load uses _mm_load_si128, so the bytes in the tables must be 16-byte aligned, and I still need to check that the new header declares them that way. The NEON string "neon" has to pass the check on every AArch64 machine. The scalar kernel probably has to take the same signature.

Elsewhere, plan_records now takes a const Kernels&, so every caller needs a look, as do the scalar file and whatever replaces best_kernels. Tests should run every set whose set-up is not null and whose features the CPU has against the scalar kernels, on singles with raw runs and on fields, with and without a 0x00. They should also check that a set built without its kernel reports nullptr.